The board info command does not treat what it reads from the board as its own result. Today it prints only "Finalized" and "Shadow flash" itself. The other details (customer name, serial, FPGA, firmware, ZudiRiza ID, scan driver, DSP version) reach the terminal only as general panel messages, so quiet mode probably hides them. Scripts also have no structured way to get them.

The wanted behaviour: all board details always go to standard output as the command's result, even with -q. Errors and warnings still go to stderr. Under the tool's JSON option, the command prints the same details as one JSON object. The exit status stays as it is now.

At present runBoardInfo builds a plain CliPanelOutput and hands it to Maintenance. Every message ReadBoardInfo produces goes through that panel output's normal path, and the board fields shown through showBoardFields get whatever the base class does with them. The command prints only two lines of its own, "Finalized" and "Shadow flash". So the real answer of the command is mixed in with progress chatter, and it probably follows the quiet rules meant for chatter.

I want a small subclass of CliPanelOutput that is local to this command. Its addMessage passes lines starting with "ERROR" or "WARNING" to the base, so they still reach stderr as they happen. It keeps every other non-empty line, and the command prints those later. showBoardFields keeps the BoardFields it is given, which gives the JSON form real values instead of parsed text. The one thing BoardFields seems to lack is the scan driver's name. It only appears in the summary line of the form "ZudiRiza ID: 50.12 [name]", so I take it from the kept lines. The line must start with that prefix and end in ']', and the name is the text after the first '[' with the final ']' dropped. If no such line exists, the name is an empty string. I could parse every field out of the text lines, but that ties the JSON to wording; the structured fields are better, and the text is used only where nothing else holds the name.

In the text mode the kept lines are printed first with toLocal8Bit, followed by the Finalized and Shadow flash lines. When cliOptions().json is set, one indented object is printed instead. Its keys are customerName, serial, fpga, firmware, zudirizaId, scanDriver, dspVersion, finalized and shadowFlash, with the last two as booleans. In both modes the exit code stays failure when missingBoardValues is not empty, and the output is still printed. When ReadBoardInfo itself fails, the command returns before printing anything, and its ERROR line has already gone to stderr.

Tests should pin down several things. With -q, the summary lines still appear on stdout. ERROR and WARNING lines go to stderr and never to stdout. The JSON output has exactly those keys, and the flags come out as booleans. A missing board value gives the failure exit code in both modes while the output is still printed. The scan driver parsing should cover a normal line, a line without brackets, and the case where no such line appears.